Building the mail list does more work than it needs. For each fetched mail, and for each subject lookup from raw mail text, the whole message is loaded, body and parts included. Yet the list only shows header fields: subject, sender and date. The preview is kept as the server sent it anyway. Listing should read just the mail's own header. It should still keep the fields read before a fault.

Today both ParseFetchedMail and the string-view overload of listedSubjectOf build a MessagePart and call message.load on the whole fetched text. The list then only asks that message for its subject, getFrom and getDate. The preview comes from bodyPreviewOf working on the raw text, not from the decoded body. So decoding the body and its parts is wasted work. It also risks failure, or a heavy allocation, on large or odd bodies that have nothing to do with what we show. The existing comment already relies on load keeping the fields it read before a fault. I want that same behaviour, but stopping at the end of the header.

I'll call the header reader in mime/header_reader.h directly, giving it the text and message.fields. I'm assuming this is the same reader that MessagePart::load uses, so the fields come out the same; that is worth checking. The reader may throw std::bad_alloc part way through. I'll catch that in a small local helper so the fields gathered so far stay in place, which matches what happens after a failed load, and I'll move the comment there. Both call sites then share the helper. A test should check two things. First, that subject, from and date match what a full load gives for a multipart mail. Second, that a header cut off mid-way still lists the fields before the cut.